When a timer from the Qt scheduler is cancelled, it stays pending until it comes due, and its callback and captures stay held until then. A burst of connections that each arm and cancel an idle limit piles up tens of thousands of these, and the event loop freezes when they fall due together. Cancelled timers should release their work early, and timers still due should keep firing.

Today postAfter calls startTimer, and startTimer hands a QTimer::singleShot to context_ with a lambda that owns fn. Cancelling only sets the handle. The lambda still sits in Qt's queue until the delay runs out, then checks isCancelled and returns. So every cancelled sixty-second limit keeps its captures alive for the full sixty seconds. When a large burst comes due, the loop wakes for each one. Checking earlier at arm time doesn't help, because cancellation comes later.

I'll replace the per-post timers with my own min-heap of pending timers, ordered by due time and then by sequence. One single-shot precise QTimer is armed for the earliest entry. To clear out cancelled entries without a scan on every post, add sweeps them once the size reaches sweepAt_, which is twice what survived the last sweep (at least 64). That gives amortised constant cost per post. The early-wake recheck against clock_ still has to live in fireDue. postRepeating needs a look so it fits the same model.

The test posts 10000 cancelled 60-second timers that each capture a shared_ptr. It expects use_count to stay below 1000, and then checks that a 1 ms timer still fires.